Clients cannot tell how healthy their stream is: there is no way to learn how many datagrams and frames arrived, how many frames were missing, out of order or dropped, or how long it has been since the last frame. Users need these counters, per client, through both the class and the flat interface, in a record that later versions can extend without breaking older callers.

The client class offers frame getters such as GetLastFrameUndefined and a frame-copy helper, but nothing about reception itself. The core now keeps a StreamStatistics object that the command and data channels count into, and it can fill an sStreamStatistics record. So the public class needs a GetStreamStatistics member that forwards to the core, and the flat C function forwards to that member. I keep this method's role to forwarding and guarding: with no core it returns the null-argument code, and calls into the core go through CallGuarded, as other members do.

The record carries a caller-set size so that later versions can add fields at the end. That rules out returning a struct by value or writing blindly. A size below the first version, 112 bytes, is rejected with MiravResult_InvalidArgument, and so is a null record. A larger size is accepted, and only the fields this version knows are written. The caller's size is put back afterwards. Tests should pin these points down:
- a null record and a size below 112 both return 2
- a larger buffer keeps its size and the bytes past 112 untouched
- millisecondsSinceLastFrame is -1 before any frame
- the counters keep their values across Initialize and Uninitialize